Packing a folder into an archive misbehaves in two cases. First, if the folder tree contains a symbolic link to a folder above it, such as a link named UP pointing at "..", the packer follows it again and again and never finishes. Second, a subfolder whose name contains a backslash is stored under a name that later path lookups split at the backslash, so it reads back as a nested tree it never was. Both cases should fail cleanly with an error message instead of hanging or silently producing a wrong archive.

Today AddFolder reads the entries of a folder, and for each directory entry it checks reachability, checks for a clash with FindSubDir, creates the directory with MakeDir and calls itself on the entry's path. Nothing records which real folders it is already inside. A directory symlink back up the tree therefore reports as a directory each time it is met, and the recursion keeps going until something gives out. The cause is that the walk follows links but has no memory of its ancestors.

I would carry a chain of canonical paths for the folders currently open, outermost first. At entry I resolve the folder with fs::canonical. If that fails, I report "cannot read folder" with the error text. If the path is already in the chain, I fail with a message saying the folder leads back to one above it. The public AddFolder signature stays as it is and starts an empty chain. A private AddFolderIn does the work, pushing the current canonical path before each recursive call and popping it afterwards. I keep this as an ancestor chain rather than a set of every visited folder, so two links to the same sibling folder still pack twice. Only true cycles fail. I also could skip symlinked directories entirely, but that would drop links users rely on.

For backslashes, directory paths are cut at backslashes, so a name holding one has to be refused as an error, not a warning. Unreachable names can still be stored, but this one would change the tree's shape. The header comment on AddFolder should list the loop case. The test should build "a" with an UP link to "..", and "b" with a "back\slash" subfolder, then expect both to return false with a non-empty strError.